The spectrum window costs more than it should. Every new audio packet redraws the whole picture and repaints the whole paint box, even when only a few bars moved. The fall timer also wakes the program every few milliseconds, even while nothing is shown. We want each picture to redraw and show only what changed, while the window still shows the whole picture correctly. Bars and peak marks must still fall at the same pace.

Right now RenderSpectrum calls DrawPicture on the whole back buffer and then invalidates all of pb1. Timer3Timer runs UpdateFalls on every tick of a fast timer, and nothing uses the result until a picture is drawn. The plan is to keep a SpectrumPicture that draws only the changed parts and returns the areas it touched. Each of those areas gets pb1->InvalidateRect. The Qt paint box has to copy each region rect clipped to itself. Otherwise, under a clip of several areas, Qt copies row by row, spread over threads of its own.

For the falls, I'll make Timer3 deferred so that it only counts ticks. Before each picture, RunDueFalls takes the due ticks and runs UpdateFalls that many times. UpdateFalls now returns false once nothing moved, and the loop stops there. That way a window restored after hours doesn't grind through millions of no-op steps. Anything in ConfigBlock that changes the fall steps should call RunDueFalls first, so ticks that already passed use the old steps. RunDueFalls also has to respect Closing and a null BackBuffer.

The tests should pin down three things. Bars must not fall between pictures. One picture after a wait must fall by at least the ticks that came due. The grabbed window must match the back buffer pixel for pixel, except under the buttons, across changing amplitudes.